Plug-in tests cannot see which scripts a plug-in hands to the host's script engine, or with which arguments. A solve, for example, is supposed to run one closing script with errors shown, no result, and quiet errors logged, and no test can confirm that. The test host should keep an ordered, clearable record of every script run, and the engine tests should pin down that behaviour.

Today ExecuteScript parses and runs the text, reports errors through Report, and sets LastScriptError. It ignores the result pointer entirely, and it leaves no trace of what was asked of it. Once a plug-in has finished running, a test can only guess at side effects. I'll move the parse-and-run body into a helper inside the anonymous namespace. ExecuteScript then becomes a thin wrapper that records the text, quietErrors, whether a result pointer was passed, logQuietErrors and the return value, and appends that record to a static vector. I record resultGiven rather than the pointer itself, because a pointer's address means nothing across runs. A null script is logged as empty text. The engine runs for a long time under a fuzzer, so the log is capped: once it reaches kScriptRunLogLimit entries, the older half is dropped before the new record is pushed.

The PluginTest fixture clears the log in TearDown, and it gains an ExpectOneScriptRun helper for the rig tests. In the engine test, I'll clear the log first, then make one successful run and one syntax-error run with opposite flags. The test checks that both records appear in order with every field exact. It also checks that clearing leaves the log empty.